When a version-1 database is being converted and the program ends partway, the converted file is left with an empty report list. This happens after a logout while the conversion runs, or after a kill once the new file is in place but before the report files are copied beside it. Later logins never fill the list, so the company silently loses its shipped reports. The next login of the file's super user should fill the list and place the report files, just as the first login after an uninterrupted conversion does. A list the company has since emptied on purpose must stay empty.

Today the report list of a converted file is filled by the first login that follows a conversion in the same run. The existing test for a version-1 file checks exactly that: after the conversion and the login, `reportRows(file)` equals `shippedReports()`. This only holds because nothing cuts the run short. If the program ends while the conversion works, the login that would do the filling never finishes. If the process dies after `ConvertToZAD2` has put the new file in place, no one is left to copy the `.rpt` files into the data folder. Either way the file opens with zero report rows, and nothing later notices.

The cause is that "the reports still have to be filled" lives only in the running program, not in the file. The test can't tell the two situations apart by counting rows. A list the company emptied on purpose also has zero rows and must be left alone. So I record the pending fill durably with the converted file, probably through the same kind of note that repair and compaction now use to tell their result at a later super-user login. The next login of the super user then acts on that note once and clears it. The other idea the code suggests is to refill whenever the list is empty, and I reject it because it would undo a deliberate deletion.

The edge cases follow from this. A logout can come while the `FileWorkDialog` is modal. The login offered after the conversion is then closed as the program ends, and the program still has to reach `exiting`. A kill can land after the file is replaced but before the report files are copied, so the fill must also restore the `.rpt` files in the data folder, not just the rows. It must not raise any extra message, so `t.messages.done()` stays true. Once the fill has happened, deleting every row of `ZADReporting` and logging in again must leave zero rows.

The test covers two versions of the same conversion. In the first, a program is asked to end from a single-shot timer while the file-work dialog is up, and the test waits up to 30 seconds for it to exit. In the second, `ConvertToZAD2` is called directly and then every `.rpt` file is removed from `dataDir`, which imitates the kill.

For each file the test checks four things before and after a login as Ann. Before the login it checks for zero rows. After it checks that the row count equals `shippedReports()`, that the number of `.rpt` files equals `shippedReports()` and that `t.messages.done()` holds. Finally it deletes the report definitions of the killed file, opens it again and expects zero rows. The test pins down that the fill happens at the next login and happens only once. It also pins down that the program still ends cleanly when the logout lands mid-conversion.